The interleaving test for the volume worker checks every captured stderr line with std::regex. Every line must be exactly "set write: <n> Read: <n>" or "get write: <n> Read: <n>", and the test matches at least 3000 of them. std::regex is slow and heavy for that volume, and it pulls <regex> into the test file. The test should accept and reject exactly the same lines as today, without depending on std::regex.

Right now LinesFromBothThreadsNeverInterleave builds a std::regex for "(set|get) write: [0-9]+ Read: [0-9]+" and calls regex_match on each line after asserting there are at least 3000. regex_match needs the whole string to match, so a line passes only if it is a full, unbroken queue line. That full-line requirement is what makes the test catch interleaving: a line fused from two threads' output fails. I replace the regex with a small hand-written matcher, isWholeQueueLine. It walks a position through the string. A literal helper uses compare on the exact text and advances. A number helper consumes digits and reports whether it read at least one. The matcher passes only if the line runs prefix, number, " Read: ", number and then ends exactly at l.size().

I'm not reaching for a generic split or stream parse. That would quietly accept extra spaces, signs or trailing text that the regex rejects. The edge cases I must keep: an empty number (the regex's "+" means one or more digits), trailing characters after the second number, and a line cut off partway. compare with a count past the end of the string just returns non-zero, so short lines are safe. The get literal only runs when the set literal fails, and a failed literal does not advance, so it can't double-advance. I swap the <regex> include for <cstring> because strlen is used. The assertion message, which streams the line, stays as it is.